The Yupoo tests set the site's list type with the bare number 7 and mark "no sub-type" with a bare -1. Readers have to know these meanings by heart. The tests should name the site and the no-sub-type state instead, so they read plainly and stay correct if the numbering ever changes.

Right now the Yupoo fixture's SetUp assigns state.m_listType = 7. The row test that checks typed addresses resets state.m_subType to -1 before calling DispatchAlbumList. Both numbers are magic values like those the other site tests use: 2 for Netease, 11 for shops, and -1 for the Taobao default. Each site's test is being moved onto the named site types, so Yupoo should follow. I'll include the site types header and write SiteTypeValue(SiteType::Yupoo) and kNoSubType. I'm keeping the conversion explicit through SiteTypeValue rather than changing m_listType's type. The state field stays an integer, and the other tests convert the same way.

This is a straight substitution, so the values the dispatch code sees have to be unchanged. SiteType::Yupoo has to map to 7 and kNoSubType to -1, and I still need to check both in the site types header. The existing expectations in the Yupoo tests, such as the recorded requests, the waits and the per-row hints, should keep passing untouched, and that is what pins the change down. No new assertions are needed.